Vectors, 2D vectors and 3x3/4x4 matrices cannot be written to or read from NML metadata tags. Anything that saves or loads a position, UV or transform through tags has to build and parse the child tags itself, and each caller does it a little differently. I want the math types to produce and consume their own tag form. Reading should be lenient: take children by position, accept integer values, and leave the object untouched on failure. Writing should produce predictable tag and child names. The tests should pin this behaviour for the vector types.

Today the vector and matrix types can print themselves to the script log, as nVector::Dump does, but they have no way to become a metadata tag. Every caller that persists one has to build an nMetaTag with float children by hand and walk them back on load. I want each type to own a symmetric pair, ToMetaTag and FromMetaTag, so the layout is defined in one place.

For nVector the written form is a tag named after the caller's name, or "Vector" when given NULL. It has float children "X", "Y", "Z", plus "W" when withW is set. nVector2 writes "X", "Y" under "Vector2". For reading, matching by name would be stricter, but existing data may use other labels such as "U". So I read the children by position and ignore their names. The first three give x, y and z. A fourth gives w, and if it is missing w keeps its old value. Any children after the fourth are ignored. A tag with fewer than three children, a NULL tag, or a valued tag with no children returns false and changes nothing. That means I read into a local buffer first and assign only after the count check passes.

Integer children matter. If the reader used GetFloat alone, an int-valued child would fail and come through as 0. I want the reader to try GetFloat first and otherwise convert GetInt with a cast. I will put the child walk and the tag building in shared helpers, nReadFloatChildren and nNewFloatTag, probably declared in a small math-tags header, so the matrix code can reuse them. NextChild is not const, so the reader casts away const only to iterate. The builder allocates with nothrow and deletes the partial tag on failure, so ToMetaTag returns NULL when out of memory.

The matrices build on the vector form. nMatrix3 writes three column vector tags named "R0" to "R2", even though they hold columns. nMatrix4 writes four with W included. When reading, a missing value in a column reads as 0, except m33, which defaults to 1 so that a column written without W still gives a proper transform. Both matrix readers require the full number of children and otherwise return false without changing anything. The headers need declarations and comments that state these rules.

In the tests, the new test code goes in the existing vector test file, which now includes nMetaTag.h. Two small helpers return child names and child floats. Together they fix the following: the default and custom tag names, the child order with and without W, and positional reading under arbitrary names. They also cover w being kept when there is no fourth child and extra children being ignored. Failure cases are two children, NULL, and a valued leaf, each leaving the vector unchanged. Integer children must come through as converted values. A round trip of awkward floats must be exact. nVector2 needs a write and read test, and a case with one child that fails and keeps the old values.

Exact comparisons are deliberate here. The values pass through as floats with no text formatting, so any difference would mean a real bug rather than rounding. I use Vector4Near or VectorNear with a tolerance of 0, or EXPECT_EQ.